The test suite for fast highscore ordering has a wall-clock check that orders 1000 random entries and fails unless the best of five runs finishes under 2 ms. On loaded or shared build machines this check can fail even when the code is correct, so results are unreliable. Drop that timing requirement and keep the tests that check ordering correctness and the Windows-1252 decoding.

Today tausendEintraegeSchnell builds 1000 random entries with a fixed seed of 7, copies them five times, times Highscore::ordne with a QElapsedTimer and checks that the best nanosecond count is below 2'000'000. Taking the best of five already shows the problem: the result depends on the machine and its load, not on the code. Its comment also promises "well under the rebuild's 5 ms" while the assertion uses 2 ms, so the stated limit is unclear too. A correctness test that can fail because of scheduling is noise, and raising the threshold or adding more rounds only makes the failure rarer. It does not make the check about behaviour. If speed still needs watching, a benchmark outside the pass/fail suite is the better place for it, and that is a separate question.

So I am deleting the slot declaration with its comment and the function body. Once the test is gone, nothing else uses QElapsedTimer or std::numeric_limits, so the <QElapsedTimer> and <limits> includes go as well. QRandomGenerator stays because the zufaellig helper still feeds wieDasTauschverfahren. Ordering stability against the exchange procedure stays covered by the data-driven test, and the windows1252WieDerCodec test is unchanged.